The `list` output has a header that does not line up with its data. From "Size" onward each heading sits one character to the right of the values under it, so the table looks ragged. The headings and values should line up column for column.

In `listTemplates` each row is the template number in width 5, the slots in width 7, two spaces, then the left-aligned size in width 8, the columns range in width 9, and the rows range. The size field therefore starts at offset 14. The header "  No. Slots   Size    Columns  Rows" puts "Size" at 15, "Columns" at 23 and "Rows" at 32, while the data puts them at 14, 22 and 31. Everything after Slots is off by one.

I could shrink the header only, but I'd rather move "Size" back to offset 14 and widen the size field to 9. That puts columns at 23 and rows at 32 in both header and data. The wider field also leaves room for a size like "10 x 10" with padding to spare. Since `setw` never truncates, a longer size string would still push later columns out of line; that stays as it is. The existing list test's expected header and rows need updating, and it should pin the exact header string and each row so the offsets stay aligned.